When a document closes, its sample temp file is deleted with a plain file removal, so the program's own record of the temp files it owns is never updated. Closing a document should drop that file through the same bookkeeping used for the program's other temp files, so that the removal and the record stay in step.

The destructor of CVantrelDoc writes frame preferences, frees grab memory and then deletes m_strTempFile with QFile::remove. Elsewhere, temp files are now created and tracked through the helpers in platform/core/owntempfiles.h. The acquisition path already calls RemoveOwnTempFile when it replaces or discards a sample file, and ForgetOwnTempFile once a rename succeeds. The export path creates its temp file with CreateOwnTempFile, and a comment there says a program killed partway has its own file cleared at the next start. The destructor is the one place left that removes the sample file behind the helper's back. If that file stays on the tracked list after this removal, the next cleanup would probably be working from a stale entry.

The helpers take a std::string local path, while m_strTempFile is a QString. So I convert it with QFile::encodeName(...).toStdString(). The acquisition code uses a LocalPath helper for the same job, and whether that helper is reachable here still needs a look. The isEmpty guard stays as it is. A test should open a document that holds a sample temp file, close it, and check two things: the file is gone, and it no longer appears among the program's owned temp files.